The pic-info command should report what a picture file's header says (width, height and format) without decoding any pixels. A truncated PNG whose image data stops a few bytes in should still get its size reported, and the command should succeed. Users then get quick, dependable information about damaged or huge files.

The related work makes the readers refuse files that claim more than they hold. Examples are progressive JPEGs too short for their frame, and GIFs whose data stops or whose screen dwarfs the image. With that in place, pic-info must not depend on a full decode, or a cut-off file would be reported as an error instead of described. Probably pic-info currently loads the whole picture, or goes through a loader that now rejects truncated data. I want it to read only the header, which is also cheaper for large files.

The test builds a real 640 x 480 PNG with pic-transform resize, using format 5. It asserts that the file is longer than 1000 bytes and keeps only the first 600, so the header stays intact and the pixels are cut off. It then expects exit code 0 and the exact lines "width 640", "height 480" and "format 5 True color". This pins both the header-only path and the output format.